While an instrument operation is running, such as a measurement window (including automatic measurement) or a record upload, the main window still lets other commands start. The menus look switched off, but a shortcut, a menu entry's accessible action, the Alt keys or a tool bar key can still open a file, export or open another dialog. Readings could then land in the wrong table. Every main-window command should wait until the operation ends, however it is asked for. The table's own context-menu commands are the exception and should stay usable. The instrument dialogs should count as operations too.

Today each command guards itself, if it guards at all. The CSV export lambda checks whether `Menu_File->menuAction()` is enabled before calling `ExportCsv()`. The history opener's callback makes the same check before it lets archived readings replace the table. Every other command in `wireCommands` just runs. `DataUploadCommand::setMainWindowBusy` switches the menus and tool bar off through the controls. The measurement command probably does the same. So the only record that an operation is running is the enabled state of some widgets.

That is the cause. Disabling a menu's `menuAction` stops the menu bar from opening it. It does not disable the actions inside, so `Menu_Open` triggered by its shortcut or by an accessibility client still runs. The menu object itself may still report enabled, which is what the Alt keys and accessibility reach. `MainWindowCommands::runToolbarKey` calls `run()` directly with no check. During automatic measurement, readings keep arriving, and opening another file in that window would send them into the wrong table.

Adding more per-command checks like the CSV one would repeat the fragile pattern. It infers "busy" from a widget, and every new command needs to remember it. Instead I want one busy state owned by `TavrinApplication`, an `OperationLock` member. It is handed to both `MainFormControls` and `MainWindowCommands`. The upload's busy toggle becomes a single "operation running" call on the controls, so the menus, the tool bar and the commands all follow the same state. `MainWindowCommands` already funnels menu entries, buttons and tool bar keys into one handler per command. Gating there, in one `start` function, covers every way in. Each command carries a flag that defaults to false for running beside an operation. Only rename, delete the row and make the row the standard sample set it, because a measurement window is meant to leave the table's context menu usable. With the gate in place, the CSV lambda loses its menu check, and the history callback asks `operations_.isBusy()` directly.

The standard value, instrument configuration and adjustment factor dialogs talk to the instrument modally but never marked themselves busy. A scoped hold on the lock around each one makes them operations too. Calibration and zero correction go through their own `Run()`; whether they already mark the main window busy still needs a look. The key filter should not `exec` the File or Settings menu when that menu is disabled. For Alt+S it should also return before arming the settings key, which probably means the controls now disable the menu objects and not only their actions.

On edge cases, the flag has to be checked on every start, not just when the command is wired, because a shortcut can fire at any time. The lock is declared before `controls_` and `commands_`, so those can keep references to it safely. A held lock must be released when a dialog closes on any path, which the scoped hold handles.

The tests should cover what can still be started during an operation, not just which menus are enabled. That means menus enabled by either the menu bar or the menu itself, the tool bar, and triggering `Menu_Open` past its closed menu, detected by a new prompt, dialog or window title. This list must be empty with the measurement window open, and again during automatic measurement once rows are arriving. After the window closes, all five menus and the tool bar must come back. The upload case should check the same during its record phase.